Many test fixtures hand-roll the same setup: they create a directory with mkdtemp under /tmp, save and restore $XDG_DATA_HOME by hand, and remove the directory in TearDown. The copies differ in small ways, and a setup that fails partway can leak the directory or the variable. The tests should share one cleanup path that always runs, so fixtures stay short and consistent.

The PortFolder fixture's SetUp reads XDG_DATA_HOME into old_ and hadOld_, makes a directory from "/tmp/qz_ports_XXXXXX", sets the variable to it, and creates VQ/ports. TearDown puts the old value back or unsets it, then removes the tree. A similar pattern also appears in the pty COM-port fixture, the connection-dialog fixture and the CLI helpers. When an ASSERT fails partway through SetUp, the cleanup depends on TearDown still running and on members that may only be half set. I will use the shared test::TempDir and test::EnvGuard as members, so their destructors handle cleanup and TearDown can go away entirely.

Member order is important. dir_ is declared before env_, so env_ is destroyed first and restores the variable before the directory is deleted. root_ stays a string copy of dir_.Path(), so the existing root_ + "/VQ/ports" uses keep working. If mkdtemp fails, ASSERT_FALSE on an empty Path() stops the fixture early. The PortNumbers and folder tests should pass unchanged.